The main window's screen region shows only the time view of the curves. Users want to switch that region to a spectrum view, with its harmonics and a saved file, from a toolbar button. The button has to sit in the toolbar layout without overlapping the pointed-sample panel, and it should be enabled only when a curve can actually be viewed.

Today `redimensionnement` fills a `TEntreeDisposition` with the panel states and the number of unit buttons, then calls `gv::calculeDisposition`. The pointed-sample panel is placed directly after Quit. The spectrum toggle is a new toolbar button, so the layout has to leave room for it. If I positioned it by hand inside `appliqueDisposition`, it would overlap `PPointage` and the computed layout would stop matching the window. Instead I pass `nbBoutonsVues` as 1 when `SBSpectre` exists and 0 otherwise. The layout then adds a group of view buttons after Quit and shifts `PPointage` past them. A test should check the gaps: 4·q after Quit, q between view buttons, 4·q before `PPointage`. It should also check that the messages panel still ends within the client width when the window is narrow.

In `appliqueDisposition` I call `majBoutonSpectre()` before the pointing panel is placed. That refreshes the button's enabled state whenever the layout is reapplied. `appliqueDisposition` also needs to give `SBSpectre` its rectangle from `boutonsVues`, and the button probably needs its own icon. A button that was left pressed must be released once it can no longer be used, so the time view comes back.